When the browser opens a different folder, the thumbnail grid keeps the scroll position and current entry from the folder it showed before. The new folder can appear scrolled partway down, and the first arrow key moves from a stale position. A new folder should open at its top, with the keyboard starting from the first entry. Switching back from the list view should bring the entry selected there into sight.

syncThumbnails refills the grid's entries and copies the list view's selection into it, but it never resets the grid's current index or scroll offset. A grid scrolled to the end in one folder therefore stays scrolled when a second folder loads, and pressing Right starts from the old current entry. I will reset only when ListedFolder differs from m_list->folderPath(): current index to -1 and scroll to the origin. A refill of the same folder has to keep its place, and so does the "*" case, which I take to be a special listing rather than a real folder. The check goes before ListedFolder is updated, so it compares old against new. I avoid resetting unconditionally because a refresh would then jump to the top. When switchToGrid is set, I also scroll the selected index to the centre so that a row chosen in Report mode is visible in the grid.

The test builds two 90-entry folders. It presses End in the first and checks that the grid scrolled, then opens the second and checks that the scroll is zero and that Right selects entry 0. Last, it selects row 80 in Report mode, switches back, and checks that entry 80 is selected and fully visible.